Rebuilding a store into a fresh file and salvaging rows out of a damaged one both need the same facts about each table: its quoted column list for SQL, and its key columns in key order. Today each routine works these out with its own copy of the same table-info query and loop, which differ only in the attached schema they read and in how much of the key they keep. Two copies can drift apart quietly. I want one shared way of getting this information, with both routines keeping exactly their current behaviour.

At the moment `copyRowsTo` and `salvageFrom` each run `SELECT name, pk FROM pragma_table_info(?, schema) ORDER BY pk = 0, pk, cid`, quote every name with `sqlite::quoted`, and join them into a comma-separated column list. `copyRowsTo` reads the 'fresh' schema and joins every key column into a key list. `salvageFrom` reads 'main' and keeps only the first key column in key order. Apart from the schema name and that last step the loops are the same. A change to quoting or ordering made in one place could easily be missed in the other.

I'll move the query into a file-local helper that takes the database, the schema and the table. It returns the column list and the quoted key columns as a vector in key order. I'm returning the keys as a vector rather than an already-joined string because the two callers want different things from them. `copyRowsTo` joins them all for its ORDER BY over the table's own b-tree. `salvageFrom` wants only the leading key to cut rows into blocks. I'm binding the schema as a second parameter instead of building it into the SQL text, so the statement stays the same for both callers. The ordering clause already puts key columns first, in pk order, so the vector's order matches what both loops rely on now.

There is one edge case. The old salvage loop left `key` empty if a table had no key column. Taking `keys.front()` on an empty vector is undefined behaviour rather than an empty string. Every table that `historyTables` yields is probably keyed, since the salvage logic already depends on a key to take blocks of rows. Still, I need to confirm that against the schema definitions before relying on it. If any history table could come back without a key, I'll have to add an explicit check there. The copy path has no such problem: an empty key vector just gives an empty key string, exactly as before.

No other code should need to change, because both routines keep their signatures and the SQL they build should come out the same. Tests should check that a copy into a fresh file keeps every row of a table with a composite key. They should also check that salvaging a damaged store still recovers rows block by block, keyed on the first key column. A table with a quoted or unusual column name would also show that quoting still happens once, in the shared place.